When a member joins an existing leader and its data directory has to be aligned, the only thing we can learn from the control data today is a yes/no answer: whether the local server was last a primary. The join path needs to read more of that control data before it decides how to rewind. It should be able to get the full printed control data, both directly and from the main flow without blocking it, with the same error reporting as today. The primary-state verdict must stay exactly as it is.

At present, `ZebConfig::check_if_zeb_master_offline` runs the control-data tool and works out its answer inline on `grep->out`. It returns true on "in production". On "shut down" it returns true only when that phrase is not followed by " in", which tells a clean primary shutdown apart from a standby's "shut down in recovery". Nothing hands back the raw output, so any other decision that depends on the control data would need its own process call and its own parsing.

I plan to add a member function that runs `bin/zeb_controldata` on `pgdata` and returns the output as a string. It fails with `require_pg_data` when no data directory is set, and otherwise reports errors through the same `zeb_control_data` and `zeb_control_data_status` errors the existing check uses. It also gets an awaitable overload built on `core::run_blocking` over a copy of the config, matching the other blocking forms. I am moving the phrase matching into a free `primary_state` in the new control_data header, so the check and any new caller interpret the text the same way. The alternative is to widen the boolean check into a richer result. I prefer not to, because it would tie every caller of the check to the new needs of the join path.

The follower start path probably changes too: `start_follower` now takes a workers executor as well. The join scenarios that lead to a rewind should then record two `zeb_controldata` runs before `zeb_rewind`, one for the offline check and one for the new read. A test should pin that exact call order. `primary_state` deserves tests of its own for "in production", "shut down", and "shut down in recovery".